The export tests that stop a copy or save by Esc, by closing its window, or by the program's end assert that control comes back within 500 ms of the stop. They also wait on hard-coded limits of 2, 5 and 20 seconds. On a loaded or slow machine these wall-clock checks fail even when the stop works, so the suite is flaky. The tests should check only what the stop must leave behind: a cancelled result, nothing opened, no packing, no files and no record note. They should wait on one shared hang limit, and how soon a stop returns belongs in a benchmark.

Right now several stop tests in this file time the stop itself. EscStopsTheCopyAndLeavesNoFileBehind starts a QElapsedTimer when the progress callback first sends Esc and then expects elapsed() under 500. TheCopyStopsAtEveryStepByEveryWayAndLeavesNothing and TheSaveWhereTheBreederChoseStopsByEveryWayAndLeavesTheFileAsItWas do the same with steady_clock. They record stoppedAt on the windows' thread when the stop is asked and endedAt in the CreateExcel callback, or after the work returns for the End way, and then assert the gap is under 500 ms. Around those checks are fixed waits: a 5000-iteration sleep loop while the stop is asked, and a 2000 ms qWaitFor for the deferred close.

These timings measure the scheduler as much as the code. A busy CI host can delay the queued invokeMethod, the event loop or the worker by more than half a second. The assertion then fails even though the copy did stop and cleaned up correctly. The behaviour that matters stays true regardless of timing: the result is Cancelled, the opener opened nothing, the window is enabled, packingsUnderWay() is zero, no export is left, and the record file is gone. The comment above the every-way test says the 500 ms bound existed to catch a return that waited for the packing. That is a speed property, and the benchmark BM_ListExcelCopyStoppedInPacking can measure it over repeated runs, so the comment should point there. I could widen 500 to a few seconds instead, but that only moves the flake threshold. A real wait-for-packing regression would still be a speed question, not a correctness one.

The arbitrary hang limits should become one shared value. Sibling test files for the Word merge, the device backup and the long job are being moved to a support/HangGuard.h that provides test::kHangMs. Here I include that header and use test::kHangMs for the stop-asking loops and the window-close qWaitFor. The 60000 ms wait for the save's result I leave as it is.

In the Esc test the callback only needs to know whether Esc has already gone out. A plain bool with std::exchange(escSent, true) does that in one step: the first call returns false and sends the key, and every later call returns early. That needs <utility>, and <QElapsedTimer> drops out. In the other two tests the Clock alias, stoppedAt, endedAt and the back computation all go away. The save test's callback shrinks to storing the result.

Some checks must stay. ASSERT_TRUE(asked) in the save test still proves the stop came before the save ended, otherwise a Cancelled result would mean nothing. The packingsAtEnd, leftAtEnd and recordAtEnd snapshots are still taken inside the callback, or right after return for End, so they show the state at the moment of handing back, not later. The Close way still checks that the window hides afterwards, and the other ways check that it stays visible.

Both test comments need rewording so they no longer promise half a second. The every-way test should say it comes back as stopped with nothing left, and name the benchmark. The save test should say Esc, close and end stop it, without a time.